When the transform command is given a large transformation matrix, or a cell near the limits of a double, it can write a transformed cell whose lengths, volume or esds are Inf. It should refuse instead, name the offending row, and write nothing, so no output file ever holds infinities.

In run_transform, each row's cell is carried into the new axes as t, and its cell, esd, volume and volume_esd are copied straight into the output SeriesRow. An unreadable row has these set to NaN on purpose. Nothing checks for overflow, though. A matrix like 1e103 on the diagonal, or cell lengths near 1e102, pushes the volume or the metric past the range of a double, and Inf is written silently. So I check the volume and its esd with std::isfinite, and the six cell and six esd values with !std::isinf. The NaN placeholders must stay allowed for unreadable rows, and the check applies only when the row is readable and analysis::is_cell(row.cell) holds. A readable row with an Inf result makes run_transform return 1, with an error on stderr that names `where`.

I stop the whole run rather than skip the row, because a partial table would pass as complete. The expansion path gets matching guards on the input volume and on the fitted coefficients. A test should run transform with -m '1e103 0 0 0 1e103 0 0 0 1e103' and pin the exact message, exit status 1, empty stdout, and that no "inf" or "nan" appears anywhere in the output.